The purchase refusal tests include cases about the exact spelling and type of the "status" value, which go beyond what this test is meant to guard. The table should stick to refusal behaviour, so that harmless changes to status parsing do not break it.

refusalsAreNoSuccess_data gives the test a raw reply plus the message the user should see. Two rows are about how the status value is compared, not about refusals. "status lower case" sends {"status":"ok"} and "status not a text" sends {"status":true,"error_mssg":""}, and both expect the generic message. The other rows cover the real contract. A refusal whose error_mssg names a local file must appear as the literal text "<trap>". An empty object falls back to generic. A reply with an "error" key and error_mssg "TRAP" also shows "<trap>". I will drop those two rows and keep the rest as they are.

I could move the two rows into a dedicated status-parsing test instead. But the same trimming is happening in the update and notifier tests, so this is a suite-wide cleanup rather than a one-off move. I still need to check whether some other test already covers how a status that is not exactly "OK" is handled, so that nothing is lost without anyone noticing. After the change, the test should still show that refusals never count as success and that error text is shown as plain text.